Our own share of chunks is currently fetched in plain `fetch_order`. Launchers discover each other over the first seconds, so chunks we take early may turn out to belong to another launcher once it appears, and that fetch is wasted. Within our share, the chunks likeliest to stay ours should be fetched first, and the header documentation should say so.

Today `share_order` stable-sorts `fetch_order` by each chunk's rank, with ranks from kShareRanksWaited on counting as one. Rank 0, our own share, is left in `fetch_order`. Ownership comes from a score over the peers we know. While we know only part of the swarm, a chunk we score just above the known peers can easily go to a launcher we have not heard from yet. The chunks we score highest for are the ones most likely to stay ours when the full swarm is known, so fetching them first wastes less work.

In the implementation I plan to find the end of the rank-0 prefix with `partition_point`, which works because the rank sort already put rank 0 first. I then stable-sort that prefix by `score(self, mix(i))`, highest first, and leave the other ranks in their stable order. It is probably still true that with no `others` every rank is 0, so the whole order then follows our score rather than `fetch_order`. That needs checking against the header's claim, which I plan to keep. A test should pin the rank-0 prefix to descending score and the later ranks to unchanged order.